A task that is being deleted can still be started. While Shutdown waits for every thread to let go of the task, a queue that is still running may call Start or schedule a termination. A new thread then gets the task while it is being freed. After Shutdown, the task must never start or be handed to a thread again.

Today Shutdown calls RequestStop and then waits on StateChanged until Reachers reaches zero. Start and ScheduleTermination refuse only when Running, Terminated or TerminateScheduled is set. Once the current run stops, none of these need to block a fresh Start. A queue running concurrently can then create a worker thread, or a terminate thread that bumps Reachers, after Shutdown has begun or even after it has returned. That thread touches a task that DeleteTask is freeing. Waiting alone can't fix this, because the wait says nothing about threads created later.

I'll add a ShuttingDown flag, guarded by StateMutex, and set it under the lock before RequestStop. Start and ScheduleTermination check it under the same lock and bail out. Reusing Terminated or TerminateScheduled would wrongly imply a termination happened. The header comments for Shutdown and StateMutex need updating. A test should shut a task down and then check that both the threaded and non-threaded Start return nullptr, that no thread is held, that Runs stays zero, and that no termination is recorded.